When the chart paints its frame first, the second thread still works out the smooth curves from the last series backwards. So the painter often reaches the first lines before they are ready, and it sometimes waits on dashed lines it could draw straight faster. Painting should not stall on either.

Today helperLoop always walks entries_ from the back. That suits painting over a kept picture, where the painter needs lines at once, takes them from the first, and meets the helper in between. Behind a frame, though, the helper has a head start, and starting at the far end wastes it: the painter begins with lines the helper reaches last. I'll have start take an order, front-first when frameFirst and back-first otherwise, and pass it from prepareLines. I'm choosing this over flipping the order for both cases, because the kept-picture case still wants the meet-in-the-middle split.

In take, a dashed entry the helper has claimed but not finished probably ends up waiting in the else branch. Once the helper runs ahead, that case gets more likely. So for dashes I'll return the runs only when the entry is already kDone. Otherwise I'll claim what is left and return null so the painter draws it straight, and any dash the helper is on just finishes unused. The tests should run both orders against every taking order, and allow null for dashes.